The command-line tool gives no sign of progress while it works, and on a large input it looks stuck. Pressing Ctrl-C, closing the console, or sending an interrupt probably kills the process on the spot, which can leave a half-written output file. I want two things. First, a progress line on standard error that updates as the job runs, appears only when standard error is a terminal, and is cleared when the job ends. Second, an interrupt should stop the job cleanly: print the usual failure message, remove the incomplete output, and exit with 128 plus the signal number.

Today `program_main` prints the banner and dispatches to `run_compress` or `run_decompress`. Compression builds a `JobObserver` holding only the `announce` callback and calls `compress_file` by name. Decompression is built differently: it calls `open_streams` itself, then passes the reader and writer to `decompress_file`. `finish` turns a `Status` into either `exit_success` or a printed message plus `exit_failure`. The observer can only say that coding has started, so the front end has no hook for progress and no way to ask a job to stop. Nothing installs an interrupt handler, so an interrupt probably ends the process while the output file is still open.

The core now offers a `moltavex::Observer`. Besides `started` (which now takes a bool for decompressing instead of `JobKind`) it has a `progress` callback, a `context`, and a `stop` pointer that the job polls after every block. I will move the entry code onto the `moltavex` API. That also lets decompression go through `moltavex::decompress_file(input_name, output_name, observer)`, so both commands open their streams the same way and the direct includes of the stream and driver headers go away. A small `with_observer` template builds the observer once for either job. It takes the job as a lambda over the observer pointer, creates a `ProgressLine` for the run, and erases that line before `finish` prints anything, so the status message does not land on top of a stale progress line.

For interrupts, the handler only sets a `volatile sig_atomic_t` flag, through `platform::catch_interrupts`, and never exits the process from inside the handler. On Windows the console handler runs on a thread of its own, so raising the flag and returning TRUE is the only thing it can safely do. The job then sees the flag, returns `Status::interrupted`, and goes down the normal failure path, where a writer that created a named file removes it. Calling `exit_process` straight from the handler would be simpler, but it would skip that cleanup. I install the handler before the banner so that an early Ctrl-C is also noted. `finish` returns `128 + interrupt_signal` only when the status is `interrupted` and the flag is actually nonzero. Every other failure keeps `exit_failure`, and the message still comes from `status_message`.

The progress total comes from `input_size`. It identifies standard input when the name starts with ':', and the named file otherwise. It reports a size only for regular files and returns 0 for pipes or anything it cannot identify, so `ProgressLine` probably has to handle an unknown total without dividing by it. Whether standard error is a terminal is decided through `platform::is_terminal`, so redirected logs stay free of carriage-return noise. The early `out_of_memory` return on output-name allocation happens before any observer exists, which is fine because nothing needs erasing at that point.

This depends on work elsewhere. `platform::identify` must fill in `size`, `is_terminal` and `catch_interrupts` must exist on each platform, and reads and writes take a stop flag. The core maps interrupted streams through `stream_status` so that `interrupted` wins over a plain read or write failure. `ProgressLine::update` must match the observer's progress signature, and I still need to check that.

Tests should pin down the following. Raising the flag mid-job gives `Status::interrupted`, an exit code of 128 plus the signal, and no output file left behind. An ordinary read or write failure still exits with `exit_failure`. When standard error is not a terminal, nothing is written for progress. Input from standard input or a pipe runs to completion with an unknown size. Both the encode and decode announcements still print "Encoding using" and "Decoding using" with the model name.